Error messages in the zephan2 code, such as the division-by-zero text, the WSOLA non-finite-length and one-dimensional-input errors, and the reshape, history-writeability and thread-count errors, are typed inline as string literals across the core and binding files. The wording can drift between sites and is hard to check in tests. These messages should be defined once and shared, with the wording users see today kept as it is.

Right now `wsola_output_length` throws `ZeroDivisionError("float division by zero")` when `factor` is 0.0. It throws `ValueError("tempo_wsola: output length is not finite")` when n/factor+0.5, after floor, is not finite. The bindings build their own literals for the WSOLA one-dimensional check, the latent reshape message, the history-writeability check and the thread-budget checks. Python callers probably match on these strings, so the text must stay byte-for-byte the same. That rules out simply editing each literal where it sits. I'll put the messages in a shared `zephan2/messages.h` under `msg`. The reshape text depends on sizes, so it becomes a helper, `cannot_reshape(size, LC, PLANE)`, not a constant, and it has to keep the current "(a,b)" formatting with no space.

This file only swaps two literals for `msg::kFloatDivisionByZero` and `msg::kWsolaNotFinite` and adds the include. The logic stays the same: it still returns 0 for v <= 0. Tests should pin the exact exception text for factor 0.0 and for a non-finite length. They should also check the reshape message for a wrongly sized latent.